CMissionView and several other views each define their own file-local title and corner atlas cells under the same generic names. When these sources are built together in one translation unit, the names probably clash and the build breaks. Each view should keep its own cells without colliding, and painting should stay exactly as it is.

Right now CMissionView's paintEvent draws kTitleCell at (14, 14) and kCornerCell at (width() - 55, 39). Both are defined in an anonymous namespace. Other views do the same with the same names: CQDSearchWnd and CGoalView each have a kTitleCell with different rectangles and a kCornerCell of (98, 163, 41, 47). An anonymous namespace only protects names across separate translation units. If files are merged, for example in a unity build, these become redefinitions, and the title cells really do differ. I will give each constant a view-specific prefix, so this file gets kMissionViewTitleCell and kMissionViewCornerCell.

The corner cell is the same everywhere, so one shared definition is tempting. But keeping each view's cells local matches how the other cells are already declared, and no new header is needed. The other views get the same treatment, including CMainTaskView's button-id table and its Now helper. Generic names left behind, such as kTitleBand, probably still need a look. The check is that a combined build compiles and that this view still paints the same rectangles at the same positions.